The host's --number option accepts anything. Text like "abc" quietly becomes solution 0, and "2x" becomes 2. The work then runs against a solution nobody named and saves its objects beside the real ones. Any value that is not a whole number from 1 up should be refused, with a clear message, before anything opens.

Parse reads --number with std::atoi, so a malformed value never fails. "abc" and "0" both give 0, "-1" gives a negative number, "2x" gives 2, and "99999999999" overflows with no defined result. Each of these then runs as if it were a real solution, and its objects get written into the solution database. I want to use std::from_chars into an std::int32_t instead. It reports errors and overflow, and its end pointer lets me reject trailing junk. I also reject anything below 1. On failure I print a Greek message quoting the bad value and return false from Parse, which probably leads to the usage exit code.

The test should run each bad value: non-numeric text, zero, a negative, trailing characters and an overflowing number. For each it checks exit status 2 and that the output quotes the value in the message. It should also check that the solution file is byte-for-byte unchanged afterwards, which proves nothing opened or saved.